At startup the program never hooks up the progress window for shell file operations, so copies, moves and deletes done through the shell layer show no progress of their own. The program should install that window when it starts, and a test should confirm the installation.

Right now AppMain builds the services, sets the host scheduler, and then calls InstallToolPageHooks with procmain_SetLiveTranslateEvents before it hands off to CvnProgramMain. That is the only upward hook it installs. The shell file operations layer probably expects a progress hook to be set through SetShellFileOpProgressHook, and the GUI side offers InstallShellFileOpProgressWindow for that. Nobody calls it, so the hook stays empty. I could add one more call straight into AppMain, but then a test could only reach it by running the whole program. So I'll collect the hook installs into a function of their own, InstallProgramHooks(TCvnServices&), declare it in the header with a forward declaration of TCvnServices, and have AppMain call it where it used to call InstallToolPageHooks.

The test clears the hook and saves the old value. Then it builds a TCvnServices, calls InstallProgramHooks, puts the old hook back while capturing the new one, and checks that the new hook is non-empty. Putting the old hook back keeps other tests from seeing this one's global state. I still need to check that installing the tool page hooks with a bare TCvnServices in a test has no side effects.